The line in OverruleLastAnswer that works out the corrected card memory is too long to read at a glance and runs past the project's usual width. It should be wrapped and given a short note explaining what it computes. Behaviour must not change.

In OverruleLastAnswer, one line picks between NextAnswerMemory(wrong.before, wrong.elapsed, true) when wrong.cardKnown holds and FirstAnswerMemory(true) otherwise. The choice is correct, but it is crammed onto a single long line. A reader also has to work out why the stored "before" memory and elapsed days are fed back in. I will break the declaration after the equals sign so the conditional sits on its own line. Above it goes a one-line comment: the result is what the scheduler would have computed had the answer been right, starting from the card's state before. I am keeping the ternary instead of turning it into an if/else, because the const binding reads better as one expression.

Nothing else about logic changes. The due day is still computed from after.stability the same way, so tests need no new assertions. The long SQL concatenation in the history-state test helper gets the same wrapping treatment. Existing tests should pass unchanged.